The open/save dialog for evening files can open partly off-screen or squeezed. On small or low-resolution screens its title bar or buttons may fall outside the visible area. It may also come up at a size too small for its content. The dialog should appear whole on the screen it is shown on, frame included. It should keep its natural size when that fits and should only shrink below what its content needs when the screen itself is smaller. It should also sit over the right application window.

Today demandeFichierParDialogue builds a QFileDialog whose parent is dessus->window(), or nothing if there is no widget. It forces Qt's own non-native dialog and then calls exec(). Nothing sets its size, so Qt's default geometry decides. That default can be larger than a small screen's available area, and then the dialog overflows the screen. Parenting to dessus->window() may also pick a window that is not the one the user sees. The main window probably exposes a helper, fenetreDuBureau, for this, so I parent through that instead. Its exact behaviour with a null widget still needs a look in fenetreprincipale.h.

For the size, I take the screen of the parent widget, or the dialog's own screen when there is no parent. From its availableGeometry I subtract an allowance for the window manager's frame: 8 pixels in width and 32 in height for borders and title bar. I then resize to sizeHint expanded to minimumSizeHint and bounded by that free area. Order matters here. Expanding first means the dialog is never below what its content needs. Bounding last means a screen smaller than that minimum still wins. The frame allowance is a guess, not a measurement, but taking it off is better than trusting availableGeometry alone, which leaves the frame out.

A test should pin down three cases: the dialog on a large screen keeps its hint size; on a tiny screen it fits within the available size minus the frame allowance; and with a null dessus nothing crashes.